Applying a commit that places many files into folders that do not exist yet does too much folder work. Each new folder should be created exactly once, and its parent should exist before it. The new folders should also reach the disk together, not through repeated per-file flushes. Where the file system offers one flush of the whole file system, a single such flush should cover all of them. Otherwise each new folder should be flushed once. Large mod installs create hundreds of folders, so the repeated work is slow, and the files must still end up intact.

Applying a commit probably handles its files one at a time today. Each staged file is renamed into place after its parent folders are resolved, created and flushed. When many files share a new folder, that folder is probably checked, created and flushed again for every file in it, and so are its parents. The whole-file-system flush that staging already uses where it is offered is probably not used for folders here at all. I want the folder work gathered up front: the set of new folders is collected, each is made once with parents first, and all of them are flushed together.

Flushing a whole batch of folders in one go fits how the staging side already works, and a per-file cache of "already made" folders would be a weaker fix. Where the file system offers one flush of everything, a single call replaces all the folder flushes. Where it does not, each folder is flushed once, and those flushes probably go out in groups whose size is set by a limit in the folder-syncing code, `detail::kFolderFlushes`. That limit matters for the test, which needs more folders than one group holds.

Creating folders ahead of the renames means path resolution must not walk the disk again for each file. The resolver should remember folders it found missing. Once the step has made a folder and told the resolver about it, the resolver walks from there, and links below that folder are still refused. That resolver change goes together with this one, and the apply code has to report each folder it makes to the resolver. The crash-testing file ops must also record folder creation and folder flushes so the test can count them.

The test should spread twice `2 * kFolderFlushes` files over `2 * kFolderFlushes` folders under `content/demo`, two files per folder, starting from an empty root. The checks come from the change log of `CrashingFileOps`. Under `content`, exactly `kFolders + 2` folders are made, counting `content` and `content/demo` themselves, and each is made once. In `Full` mode there is exactly one `SyncFileSystem` and no `FsyncDir` under `content`. In `None` mode there is no whole flush, and each of the `kFolders + 2` folders gets exactly one `FsyncDir`. Folders outside `content`, such as the root itself, are left out of the counts because their handling is not what this test is about.

Both modes must also leave every file with the right contents, each one checked against the number in its name, and the job folder must be gone afterwards. I run the test for both flush modes in one body with `SCOPED_TRACE`, removing the root between passes, so any failure names its mode.